The About box still says "Free to use at your own risk" and points to "Readme.txt in the Application directory". Both texts are out of date. The program is now under the MIT licence. When it is installed into a prefix, the Readme is not next to the program at all; it lives under share/doc/korvex. Users who follow the hint look in the wrong place.

The box should name the MIT licence. For an installed copy it should give the Readme's real path. For a portable copy, or when no Readme can be found, it should say it is beside the program.

Today TfrmInfo::CreateControls sets both label texts as fixed strings. Label4 carries the terms of use and Label3 says where the Readme is, and neither looks at where the program actually runs from. I need to replace the terms with a mention of the MIT licence. Label3's text also has to be worked out from the executable path, which platform::ExecutablePath() already provides.

I'll add a static ReadmeLocation(const std::string&) to TfrmInfo and declare it in the header, which needs <string>. Making it static and taking the path as a parameter lets a test point it at a temporary tree instead of the real binary. It starts from the program's absolute directory. If Readme.txt sits there, the copy is portable and the text stays generic: "Readme.txt beside the program". Only when that file is missing does it check for ../share/doc/korvex/Readme.txt and return its canonicalFilePath, so the user sees a clean path without "bin/..". If that is also missing, it falls back to the same generic wording rather than showing a path that doesn't exist. A portable copy unpacked inside a prefix that also has an installed Readme must still prefer the file beside the program. I'm checking isFile() rather than exists(), so a directory with that name doesn't count.

The UI test's expected strings for Label4 and Label3 have to change. In the test run, no Readme lies next to the test binary or under its prefix, so Label3 should give the generic text. A data-driven test builds a QTemporaryDir with bin/ and covers four layouts: portable, installed, both, and neither. The installed case compares against the prefix's canonical path, because the temporary directory may sit behind a symlink.